When the server's floor answer has a binary-float tail in one row's figure, such as a progress of 40.00000000000001, a fresh install of the home list may lose floors, either from the answer itself or later from the cache built from it. Every floor should appear as usual, with no HUD, and should come back from the cache when a later load fails.

Figures such as progress come back from the server as JSON numbers. A value with a float tail like 40.00000000000001 is one the app may treat as malformed. If it does, it probably drops that row or the whole answer, so the floors are lost on first start. They would then also be missing from the cache written from that answer. Other screens are getting the same treatment for these values: the wealth product page rounds figures to six decimals, and the My tab ignores a tail in fields it never reads. The fix for the home list probably belongs in the shared parsing of these figures, not in a special case inside the home list controller. That part still needs a look.

The test should start with an empty cache and an answer of four rows. One row carries the tail, and the test first checks that the tail survives in the raw text. After the answer arrives, all four floor names should show in order with no HUD. Then a timed-out load on a new page has to rebuild the same four floors from the cache. That proves the row with the tail survives being written to the cache and read back.